On displays with a fractional scale, scrolling the list view one row at a time with the scroll bar arrows redraws every row. A row's height times the scale is not a whole number of device pixels. Small-step scrolling should stay cheap, with the visible content shifted instead of repainted, and it should keep working after the window's density changes.

Right now UpdateScrollBars sets vBar_->SmallChange to Itemheight + MarginItem, one row in logical units. At a scale like 1.25 or 1.5 that distance is often not an integer number of device pixels. The buffer-moving path, probably ScrollBuffer / MoveWindowRows, then cannot move the already drawn pixels by an exact amount, so it falls back to drawing everything. I want the small step to be the largest value from the row height down to just above half of it whose product with DeviceScale() is integral. If none exists, I use the full row height. Keeping the step above half a row means arrow clicks still feel like row scrolling. Rounding the offset itself would drift, so I change the step instead.

The step depends on the scale, so ScaleChanged has to recompute SmallChange as well as call ForgetRowPictures. That means moving it out of line in the header and declaring RowStep. Tests should check that at scale 1 the step equals the row. At 1.25 or 1.5 it should be a whole-pixel step larger than half a row. After a scale change, SmallChange should be updated.